The real file system source file does not match the project's formatting style. The standard headers are out of alphabetical order, and a long boolean assignment in the folder listing code is wrapped oddly. Bring it into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The include block lists cstdlib before cstdio, which breaks the alphabetical order the formatter expects, since "cstdio" sorts before "cstdlib". In RealFileSystemImpl's listing callback, the assignment to out.back().mountPoint breaks after the second || in the right-hand side and aligns the continuation under the start of that side. The formatter would instead break right after the equals sign and put the whole condition on one indented line. Both are formatting issues only. I swap the two includes and rewrap the expression so it matches what the formatter produces.

The condition stays the same: negation of selfKnown, then MountIdentityAt on folder and name writing into here, then SameMount(here, self). All are joined by || in the same order, so short-circuiting and the call into MountIdentityAt are unchanged. Reordering standard C headers has no effect on declarations. No new test is needed. The existing file system tests, plus a run of the formatter in check mode, should confirm nothing moved beyond whitespace and ordering.